The animation module carries its own hand-written copies of logic that other scene objects need too: the binary search that finds which keys surround a time in a track, and the create, release and append-with-growth handling for an animation set's track array. Each copy has its own growth, reference-counting and cleanup details, so a fix in one place does not reach the others and the copies can drift. Animation should use the shared scene-level behaviour for these jobs, with no visible change in how key lookup, set creation, set release or track adding behave.

FindKeyInterval first makes sure the track is prepared, then resets both outputs to -1 and returns 0 for an empty track. If t is past either track->length or the last key's time, it reports the last key as before and returns 0. Otherwise it runs a binary search: an exact time match sets before to that index, clears after and returns 1; otherwise the last key below t ends up in before and the first key above it in after. CreateAnimationSet allocates the record, seeds trackCapacity with the hint, grows the track array by TRACK_STEP, frees the record if growth fails and initialises the header as OBJ_ANIM_SET. ReleaseAnimationSet releases every track, frees the array and then the set. AddTrackToSet ignores duplicates, grows when trackCount + 1 >= trackCapacity, raises the set length if needed, stores the track and adds a reference.

None of this is specific to animation, and other scene objects probably repeat the same search and array bookkeeping. I want the key search to move into a shared header, scene/key_search.h, as FindKeyIn, which takes the keys, count, length and t. The set code should call shared helpers: AllocateWithArray, which works from member pointers to the array and capacity fields; ReleaseMembers; and AppendCounted. I keep EnsurePrepared in FindKeyInterval, because preparation is a track concern and does not belong in a generic search. I pass the array and counts rather than the track, so objects that are not tracks can use the same search.

The details have to match exactly. FindKeyIn must keep the -1 defaults, the empty-track result, the strict past-the-end test against both the length and the last key, and the exact-match return of 1 with after cleared. AppendCounted probably keeps the early-growth threshold of count + 1 >= capacity and must still add a reference. It also has to report whether it succeeded, because the set length should only grow when the track is really stored. The old code checked for growth failure before touching the length, so the order of effects stays the same. AllocateWithArray must apply the hint before growing, free the record on failure, and leave the output null so that CreateAnimationSet returns 0. ReleaseMembers must free the array as well as release each element. Each of these helpers still needs a close read against the code it replaces.

Tests should cover key search at an exact key, between two keys, before the first key, past the last key, past length while still before the last key, and on an empty track. They should check that adding the same track twice keeps one entry and one reference, that the set length follows the longest track, that capacity grows across TRACK_STEP boundaries, and that releasing a set drops one reference from each of its tracks.